"Play Next" doesn't make the chosen track play next when a successor has already been prepared for gapless playback. That prepared track still plays first, and the chosen one waits behind it. Choosing Play Next should mean the clicked track plays right after the current one. A radio pick that was already armed should come after the chosen track, not before it.

Today menuPlayNext takes the clicked row's track, removes its id from listening.radioQueue and prepends it. The next track change does take the front of that queue. The trouble is that a successor may already sit in playback.prepared, scheduled for the old order, and it keeps its place, so it still plays first. The existing test even pins that behaviour: the armed track 4 stays Scheduled and the queue holds only 2.

I'll call cancelPrepared() before touching the queue. From the new test, cancelPrepared gives an armed radio pick's id back to the queue, and the order matters here. Cancelling first lets the pick return to the front. The prepend then puts the chosen id ahead of it, so the result is {2, 4}. The gapless check can then arm the chosen track instead. startRadio, djChanged and buildAdventure probably need the same cancel wherever the queue is replaced or dropped. The test should show that prepared is empty, the queue is {2, 4} and the status reads "대기 2곡".